The loopback link benchmark measures propagation time, link CPU, relay forwarding and delivery under drop. It has nothing on the recent work on busy writers and on the compact wire framing. We need figures for three things. First, how often one busy file reaches the partner when it is rewritten at 60, 144 and 240 Hz and flat out, both closed after each write and held open. Second, what a game-like workload costs on the wire and in link CPU under compact framing compared with the old framing. Third, whether compact framing still delivers under 5, 10 and 20 % drop. Without these figures any claimed improvement has no evidence behind it.

Today main runs named parts: files, cpu, relay and delivery. The files and cpu parts share one service started with --relay-open. Delivery runs a relay with drop at 0.05, 0.10 and 0.20 and compares the arrivals with 1 - p^3. None of these parts touches a busy writer or the framing the link negotiates, so I add two named parts, "rates" and "game". Both run inside the same service block as files and cpu, so that condition has to take the new names as well.

Every new measurement needs a live link to a real partner, so I factor that out into a helper. It starts kestrel-partner as role B under a per-measurement code and directory, passing --old-framing when asked. It sets this process's side with SetLinkCompactFraming to match, calls StartPeerLink, and waits 2.5 s for the pings to offer the framing both ways. A matching teardown stops the link and the partner, and it has to reset compact framing to true. Otherwise an old-framing round would leak into whatever runs after it. Giving each run its own code (WR, GO/GN plus the round, CD plus the drop percent) keeps the partners' directories apart.

For the writer rates I reuse MeasureWriterRate and PrintWriterRate from the shared writer_rates helper, which the link test and the Wine run also use. That keeps all three reports in one format. The loop covers hold false and true against 60, 144, 240 and 0 Hz, where 0 means flat out, for 4 s each. It moves the starting version past r.writes + 10 so that a later run never collides with an earlier one's versions.

For the game workload I write the frames from game_workload.h at 30 Hz for 12 s, sleeping until the next 33,333 µs mark so the pace does not drift. The wire cost is the change in g_app.link.out_bytes_total, read under its lock, divided by the raw file bytes. Bytes are counted at the stop, so I wait 500 ms and call StopLink before reading the second total. For CPU I want only the link thread, not the writer. I take the process CPU from CpuSeconds(getpid()) and subtract the calling thread's CLOCK_THREAD_CPUTIME_ID, which needs time.h. That still counts any other helper thread, which is acceptable for a figure. I run three rounds, alternating old and compact, and print the medians, so one noisy round does not decide the comparison.

Compact delivery starts its own service with --relay-drop at the given rate and seed 7. It rewrites six channels every 135 ms for 15 s. A watcher thread polls the partner's files every 1 ms and parses the version. Any content that is not exactly Version(200, v) counts as wrong, which catches torn or garbled writes. When a newer version arrives, it credits every skipped version with the elapsed time, because a newer value supersedes the older ones. The write timestamps are shared with the watcher under a mutex. After a 1.5 s drain I report the share seen within 1 s, whether each channel's last version arrived, and the count of wrong contents.

This is a benchmark that prints figures, so nothing here asserts. The pass/fail checks belong in the link tests: a 144 Hz writer reaches the partner at least twice a second with no torn writes and its last version arriving, and both framings interoperate. What I must get right here is the accounting: raw bytes counted only for non-empty frames, and the framing reset at the end of each run.